The shared-address readdressing run works out how many cameras have been readdressed in two places, once for the live progress text and once for the final summary. Each place does its own count, so the two could drift apart and report different numbers for the same run. Separately, picking a free row for a new camera asks the device rows for the shared address up to three times and decides the port with a check that is hard to read. I want one source for the readdressed count, and simpler row lookup code, with the behaviour users see left as it is.

Today `progress()` and `summary()` each run the same `std::count_if` over `m_hashCameras`, counting entries whose `bSucceeded` is set, and feed the result into `kProgress` and `kSummary`. The code is copied, not shared. If someone later changes what counts as readdressed in one place, say to leave out some state, the progress line and the summary would disagree. I'll move the count into a private const helper, `readdressedCount()`, declare it in the header next to `summary`, and call it from both places. The counting rule stays the same.

In `freeRow()`, the loop iterates straight over `m_rows.rowsAt(m_strShared)`. Then the port fallback calls `rowsAt` twice more, once for `value(0)` as a null test and once for `first()`. `value(0)` on an empty pointer list gives null, so the current logic is correct, but it is roundabout. It also rebuilds the list up to three times. I'll fetch the list once into a local const `QList<DeviceRow *>`, loop over that, and pick the port with `isEmpty() ? 0 : first()->record().nPort`. The list type is probably what `rowsAt` returns already, but I need to check it matches. I could pass the result to the loop inline and keep the ternary, but keeping the list in one local also stops the range-for from running over a temporary non-const container.

The edge cases stay the same. With no rows at the shared address, the appended row gets port 0. When every row already has a camera, the new row copies the first row's port. When some row is not yet in `m_hashCameras`, its id is returned and nothing is appended, so `sigRowsAppended` is not emitted. Only an empty list gives port 0, exactly as the `value(0)` check did.

A test should pin down that the progress text and the summary give the same readdressed count after a mix of successful and failed cameras. For `freeRow`, it should cover three cases: with no rows, a row is appended with port 0; with all rows taken, the appended row takes the first row's port; with a free row, that row's id comes back and nothing is appended.